The GLib test host for the source covers only hosts that run GLib's loop or call QCoreApplication::processEvents. It leaves out three common ways real hosts behave. Some acquiring tools have no loop at all and only pass MSG_PROCESSEVENT. Some close the source straight from the transfer-ready callback, with no dialog. Some call exit() inside a callback or timer while the source is enabled or half torn down. There is also no case where a second application keeps the source open through the unload. The test host should reproduce each of these, selectable from the command line, so that the source's teardown is checked in them.

Today the host keeps one flag, g_bQtPump, and Round either iterates GLib's default context or calls QCoreApplication::processEvents. Each Host owns its own ManagerWithBuiltSource, and the constructor both loads the source and registers the identity. That layout makes a second application impossible, because a second Host would build a second manager and load the library again rather than share the one source. So the first thing I have to do is lift the manager out to a global, g_pManager, created in main. Host then becomes just an identity registered with that manager. Unload, Reload and IsLoaded become static, since they act on the shared library and not on one application.

For the third pump I replace the boolean with an enum of Glib, Qt and Event. An event-only host has no loop. Each round, it sends DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT to every open source and relies on the source's event handling to run its Qt application and deliver notifications through the callback. To reach "every open source", I keep a global vector of Host pointers. The constructor adds to it and the destructor removes from it, and a free function, defined after Host, walks the list and calls ProcessEvent on those that are open. ExpectTheApplicationGone currently special-cases the Qt pump by just running rounds. The same reasoning holds for the event pump: the Qt application can only go at the host's next call. So the test becomes "pump is not Glib". Pump parsing should reject anything but glib, qt or event. Mapping the found index straight to the enum keeps the order of the names and the enum tied together.

The new close-from-xferready case enables without the dialog. The callback takes the native image, ends the transfer, disables and closes, all inside the source's transfer-ready call, with no Qt code below it on the stack. Afterwards the source must be closed. The main loop then reopens it, because ScanThroughTheDialog and the existing cases already begin with an IsOpen check or expect it open. I'll add the same guard at the start of the new case so the second run works.

The exit options are where the teardown is hardest. With exit-instead, the host exits in place of its answer, so the source is still enabled with its dialog or box up. With exit-after, it exits right after its answer, while the source's Qt application still waits for the stack to unwind. I put one helper at the start and end of each reacting callback and of the GLib timer. It fires only when the global setting matches, and it exits with the failure status so far. Say the line first so the test can tell where the process stopped.

For second-open, a second Host named differently opens the source right after the first. It stays open through both runs, so the process-wide services never drop as the first application closes. After UnloadWithTheSourceLeftOpen, its source must have been ended too. I reload the library, open it again, say so, and unload. The options can sit anywhere after the name, so I strip them out of args before the size checks, skipping args[0].

A test should pin down each pump with each case, that close-from-xferready leaves the source closed, that exit-instead and exit-after exit cleanly with status 0 and the "exiting" line, and that with second-open the reopen after reload succeeds.